Bad position values can cause trouble in the sound-deck code. A frame reader built with a negative last frame carries that negative bound along. The renderer's chunk-pinning helper converts a double frame to a 32-bit integer with no upper bound, so a huge frame can overflow. Both should clamp or ignore such inputs and never misbehave.

Right now TFrameReader stores whatever lastFrame it gets, so a negative value (probably an empty or not-yet-loaded deck) becomes the bound every read uses. I'll clamp it to zero in the constructor's initializer. That way LastFrame() and all the reads downstream see a value they can work with, and no caller has to remember to check. PinAroundFromRenderer already bails out on negative or NaN frames through the !(frame >= 0.0) test. But it casts the double straight to int32_t, and that is undefined once the frame goes past the int32 range.

The chunk table only covers kChunkTableSize * kChunkFrames frames anyway. So I'll also return early when the frame is at or past that span, since there's nothing there to pin. I'll compute that limit in double so the bound itself can't overflow. I'll still do the conversion through int64_t before dividing, in case the table span is close to the int32 limit. The i >= kChunkTableSize check in the loop stays for the c + 1 neighbour. Tests should cover: a reader built with a negative lastFrame reports 0; pinning with NaN, negative, exactly-at-limit and very large frames touches no chunk; a frame in the last chunk still pins its in-range neighbours.